On Wayland, a message box shown without an owner, such as an error at start-up or the debug notice, becomes a window of its own. The compositor may then put it anywhere, not over the program's window or over the dialog in use. Such boxes should appear over the window they belong to. Their title bar should also be wide enough that the caption is not cut off.

Today `show` builds the QMessageBox with whatever `owner` the caller passes, often null. On X the box's placement is the program's own choice, but on Wayland the compositor places every window, and it ties a dialog to another window only through its parent. An unowned box therefore floats free. Making every caller pass a parent would touch many call sites and still miss boxes raised from start-up code. So when no owner is given, I pick one here: the active modal widget first, so the box sits over the dialog in use, then the active window. Under Wayland nothing may be active, for example without a seat or under focus-stealing prevention, so after that I fall back to a visible QMainWindow among the top-level widgets. Only then do I leave it null.

I also call `TitleWidth::fit(box)` before `exec()`, because a title bar cuts a caption wider than the box. The test should create the main form with arguments like "-debug" or a missing file, catch the real box, and check three things: its parent is the form, its title is the expected caption, and its width is at least `TitleWidth::windowWidthFor(caption)`.